Layout descriptions cannot yet use the Zinc-styled combo box by its type name. Other Zinc widgets, such as the wave displayer and delay graph, are built by the widget factory, but asking for a ZincComboBox produces nothing usable. Layout authors need the factory to recognise that name and build a real combo box, with tests proving it.

The factory's WrapperTable maps each Identifier to a MakeWrapper instantiation, for example ZincWaveDisplayer to Wrappers::Zinc::WaveDisplayer. The parameterised test suite then checks every built-in name. Each case names a type string and uses Is<Wrapper, Component> to check that the built wrapper has the expected wrapper type and also the expected underlying component. ZincComboBox has no table entry, so the factory cannot build it. I register it next to the other Zinc entries, pointing at Wrappers::Zinc::ZincComboBox. I use the existing table rather than a special case, so name lookup stays in one place.

In the test file I include the wrapper header and add a BuiltInCase for "ZincComboBox". Unlike its neighbours, whose inner components are Orn::Zinc types, this one should pin the inner component to juce::ComboBox. The Zinc styling probably lives in the wrapper, not in a custom component class, but I should confirm that in the wrapper header. The Identifiers::ZincComboBox constant also needs to exist with the string "ZincComboBox", or the test name and the lookup will not match.